The options-dialog command keeps its own private code for talking to a loaded module: building the parameter list with the message-window handle, sending a named command, pumping the window, and sending the release and unload notifications. Other host commands need to talk to modules the same way, and a second copy of this logic would drift. Move this into one shared place that every command can use, with one shared name for lists of name/text pairs. The options-dialog command must behave exactly as before, including its LOAD, SET-ITEMS, UNLOAD and shutdown sequence.

Right now `LoadedModule` owns three private helpers. `add_common_values` puts `MessagesProcessorHandle` (the host window handle) into a `HostCall` and then the given name/text pairs. `send` builds a call with `COMMAND` first, adds the common values, calls `ExecutePluginCommand`, pumps the window and returns the result. `notify` sets `CallMode` and calls `GetModuleType`. `announce_items` doesn't use `send`. It builds its own call with the common values, the `ITEMS` text added through `add_utf8_text`, and `COMMAND` last. Then it runs and pumps the same way. The file also declares a local `Entries` alias for vectors of string pairs.

None of this is specific to the options dialog. Any command that loads a module, sends it commands, and releases it needs the same handle, the same pump after each call, and the same notify sequence. So I'll pull it into a small shared object in a new `module_commands.h`, with `command`, `notify` and `add_values`. The pair type moves there too as a shared `TextValues`, replacing the file-local `Entries`. `LoadedModule` keeps its lifecycle role (LOAD in the constructor, UNLOAD plus release in the destructor) and just delegates.

One thing the code itself suggests is to keep `announce_items` as a special case with its own hand-built call. I'd rather fold SET-ITEMS into `command` through an optional items-text argument. Otherwise the one place that sends a command outside the shared path keeps its own copy of the pump-and-return logic. The catch is parameter order. Today SET-ITEMS puts `COMMAND` last and `ITEMS` after the common values, while `send` puts `COMMAND` first. Through the shared path, SET-ITEMS will probably get `COMMAND` first. Modules should look parameters up by name, but I want to confirm that the list helpers don't make order visible to the module. The items text also has to keep going through `add_utf8_text` inside the shared helper, not plain `kvr_list_add_text`. Otherwise non-ASCII items would be encoded differently.

`show_dialog` still builds its own `HostCall`, because it calls `ShowOptionsDialog` rather than `ExecutePluginCommand` and adds `OWNERFORM`. It only needs the shared `add_values` for the handle and location. Member order matters in `LoadedModule`. The `commands_` member is initialised from `library_`, `window_` and `key_`, so it has to be declared after them. Declaring it before `location_` is fine, because the constructor body, not an initialiser, is what first sends LOAD. The destructor keeps its try/catch. Building the INI-only list and sending UNLOAD can still allocate, and `fetch_queued_lines` has to stay between UNLOAD and the two notifications.

Outside the class, `show_options_dialog` builds its location list and reads stored settings with the new type name. `read_settings_registry` and `read_settings_ini` presumably already return a vector of string pairs, so `TextValues` has to be that exact type for the conditional expression to compile without conversions. That still needs a check in the registry-settings header. The build also has to pick up the new source file if `ModuleCommands` isn't header-only.

A test with a fake or recording module should pin down a few things. LOAD carries the location values plus the window handle. SET-ITEMS carries `COMMAND`, `ITEMS` with the exact UTF-8 text, and the handle. A non-zero answer to LOAD or SET-ITEMS still raises `RunError` with the same message. On teardown, UNLOAD gets only the `INI-FILE` entry, and RELEASE and then LIBRARY_UNLOAD follow in that order. The printed status and stored-settings output of the dialog command should come out unchanged.